The endgame solver measures its time budget and reports elapsed time on the wall clock. On a shared or busy machine, other processes stretch the wall time. A fixed millisecond limit then buys a varying amount of search, so benchmark results about how often positions solve exactly within the limit are noisy and hard to compare between runs. I want an option in the endgame options that makes the solver count the calling thread's processor time instead, for both the limit and the reported milliseconds. The benchmarks should be able to turn it on from the environment.

Today the Solver stores a Clock::time_point in start_. outOfTime compares Clock::now() - start_ against std::chrono::milliseconds(options_.timeMs) every sixteenth node. run fills result.ms from the same difference, converted to double milliseconds. Everything uses the steady wall clock, so time the thread spends descheduled counts against the budget.

I'm adding a single now() helper that returns milliseconds as a double. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime when options_.cpuTime is set, and otherwise reads Clock::now() since its epoch. start_ becomes a double from the same helper, so the limit check and result.ms share one source and need no branching at each use. The alternative is to keep a time_point for the wall case and add a second field for CPU time, but that doubles every comparison. I use thread CPU time rather than process CPU time so that other threads in the benchmark don't inflate a solve. clock_gettime is POSIX, so I include ctime, and portability to non-POSIX builds probably needs a look. start_ is initialised in the constructor's member-initialiser list by calling now(), which reads options_. That only works because options_ is declared, and so initialised, before start_. The order must stay that way.

EndgameOptions needs a cpuTime member that defaults to false, so existing callers keep wall time. Both benchmarks set it from TILVAN_ENDGAME_CPU, and the comment listing the environment variables should document it. A test should pin down that with cpuTime off, result.ms and the timeout behave as before. It should also check that with cpuTime on, a solve still honours timeMs and reports a nonnegative ms.